Each log entry costs 72 bytes on 64-bit builds. That is because it keeps a full pointer to the list that shows it in a row. With many entries in memory this adds up. The entry should shrink back to 64 bytes. Every list must still recognise exactly its own rows, including when several lists live side by side.

Today LogEntry carries a void* ListItem. AccessListModel sets it to this in Add, compares against this in HasRow and RowOf, and clears it to nullptr in ReleaseRow, RemoveRow and ReleaseListItems. AccessLists also resets it when a filter hides an entry. The 8-byte pointer is what pushes the entry to 72 bytes. I want a one-byte ListHandle enum with None = 0 that sits beside the existing byte-sized flags, so the layout static_assert can require 64. Each model takes a small number for its lifetime and gives it back in its destructor, after ReleaseListItems. On the main thread a std::bitset<256> with bit 0 preset for None is enough. Take scans from 1 and throws length_error once all 255 are in use.

Handing numbers back matters because a new list can reuse a freed number. That is only sound because the destructor clears the entries first. The header needs a forward declaration of ListHandle. The tests comparing against nullptr change to ListHandle::None. A new test should cover two live lists telling their rows apart, a destroyed list resetting its entries to None, a later list claiming none of the surviving rows, and many lists created one after another without throwing.